When PTT is routed to a rig's CAT line, the link keys by setting the line and starts sending at once, without waiting for the rig to confirm. A slow rig misses the start of a transmission, and a failed key goes unreported. The routed port should key, wait for the rig's confirmation, report failures, and drop output cleanly when a transmission is cut off.

Today this wrapper only overrides SetRts, which forwards to m_line->Set(on) when routing, and otherwise delegates most calls straight to the wrapped port. The device interface now gains a KeyPtt that returns once the keyer confirms, with a reason in PttFailureText on failure, plus a pure-virtual PurgeOutput. The default KeyPtt just sets RTS and returns true, so if I leave it inherited here a rig that answers 300 ms late gets no wait at all. I'll override KeyPtt: without routing, hand it to the port's own KeyPtt (the port may be a sound card that waits itself). With routing, hold the port's RTS low and return the line's SetConfirmed(on), or true when no line exists. PttFailureText follows the same split. PurgeOutput has to be forwarded, or the class won't compile.

The header notes that SetConfirmed, like Set, may be called from any thread. Other adapters get the same overrides. Tests should run a rig behind a latency proxy, about 300 ms against a 500 ms time-out, and check that keying returns only after the rig reports PTT. They should also check that a failure, such as a dead daemon, returns false with text.